The upload page's debug log records a helper's answer from the output it parses, not from what the helper actually wrote. This makes the log hard to trust when chasing helper problems. The log entry should show only what the helper wrote, trimmed, and a helper that wrote only blanks should leave no entry. The behaviour should match the other pages. The comment on subtitle paths should also describe helpers correctly.

Right now the Parsed handler in cntUpload::ConnectRunners checks Globals::bGlbIsClosing, DebugLog::IsOn() and whether answer.oOutput trims to empty. If all pass, it logs HelperAnswer::Text(answer.oOutput).trimmed() through DebugLog::AnswerEntry. So the entry is built from the parsed output rather than from what the helper wrote. Other pages are moving to logging answer.oWritten: cntSync and cntAddToTV use DebugLog::WrittenAsReceived, and cntSearch uses DebugLog::WrittenTrimmed. Upload already trims and skips blank answers, so WrittenTrimmed is the natural fit. I keep the closing check here. I drop the IsOn and blank checks at this call site, which assumes WrittenTrimmed handles both itself. I still need to confirm that in DebugLog. ShellCompleted keeps getting the parsed UploadAnswer unchanged.

In ApplyRecord, the comment says helpers "blank" a line end or delimiter in the paths they return. The other pages now describe it differently: the helper writes them in a form of its own. I'll reword this comment to match, leaving namesSubtitle as it is. A test should check three things: a blank-only answer writes no log entry, the entry holds the trimmed written text, and nothing is logged while the app is closing.